Saving a workbook takes about twice the memory the workbook needs. Each write stores the freshly serialized sheets, shared strings and workbook part back into the package. Then, to let a later "save changes" skip an unneeded write, it keeps a full copy of the package as last written. For large sheets that doubling is what runs out first. Saving should hold no second copy of the workbook. Saving changes should still do nothing when nothing has changed since the last successful write, and should still write the same file contents as now.

Right now `WriteTo` calls `StoreParts`, which runs `UpdateViews`, tidies each loaded sheet and `Put`s its serialized XML into `package_`. It does the same for the shared strings and the workbook part, and `package_.Save(path)` then writes the archive. On success, `written_ = package_` copies every part. `SaveChanges` runs `StoreParts` again and compares `*written_` with `package_` to decide whether to write. So at rest we hold the parsed documents, the serialized bytes inside `package_`, and a whole second package in `written_`. The comparison also means serializing everything just to learn that nothing needs doing.

The copy exists only to answer "has anything changed since the last write?". A counter answers that more cheaply. I'll add `changes_` and bump it at the top of every mutating entry point: `RenameSheet`, `SetSheetVisible`, `ActivateSheet`, `SetCellText`, `InsertRows`, `InsertCopiedRows` and `DeleteRows`. After a successful save I record it in an optional `writtenAt_`, and `SaveChanges` returns early when the two match. Before any write `writtenAt_` is empty, so the first `SaveChanges` always writes. A failed `Save` returns before `writtenAt_` is set, so the workbook stays dirty. The bump comes before validation, so a refused call also counts. The cost is at worst one extra write, and it avoids having to reason about partial edits on failure paths. Any other mutator that changes output, such as whatever sets `recalculate_` or touches print areas, still needs a look so it bumps the counter as well.

Removing `written_` alone isn't enough, because `StoreParts` still leaves serialized bytes in `package_` alongside the documents. Instead I'll turn it into `MadeParts`, which returns the parts as a list of name and bytes. `Package` gets a second `Save` overload that builds the archive from its own parts, substituting a replaced part in place where the name matches and appending unknown names at the end. The old single-argument `Save` forwards with an empty list. `BuildZip` then works on pointers to names and bytes, so neither the package's parts nor the made parts are copied. The fresh bytes live only for the duration of the write. Part order is unchanged for existing parts, and a newly created shared strings part lands at the end, as `Put` would have placed it.

`MadeParts` should serialize through the `Sheet` and shared-strings objects (`Serialize`) rather than `SerializeXml(*entry->doc)`. The sheet side is moving toward keeping rows outside the document, so the document alone may no longer hold the full sheet data. That serializer, and the shared strings one, need to be in place alongside this. The workbook part still goes through `SerializeXml(workbook_)`, after the `fullCalcOnLoad` edit.

One behaviour shifts. An edit that happens to leave the bytes identical will now trigger a rewrite where the byte comparison would have skipped it. I accept that, since it is correct and rare.

Tests should check several things. `SaveChanges` right after `SaveAs` or a first save does not rewrite the file. Any single edit, including a refused one, makes it rewrite. A failed write leaves the workbook needing a save. The saved archive matches what the old path produced, with replaced parts in their original positions and a new strings part appended. It would also be worth checking that after a save, `package_.Find` on a sheet part still returns the originally loaded bytes and not the rewritten ones, since the package no longer keeps them.